The gamma probe tool only knows about X displays. On a Wayland session with a wlroots-style compositor, it either talks to XWayland or fails, and it says nothing true about what the compositor will accept. Running it with --identity there does not repair anything. The probe should follow the session the way the application itself does. When an X display is named on the command line, it should still ask that display. Otherwise it should report each Wayland output's gamma size and whether a ramp can be set on it. With --identity it should restore the neutral ramp and hand the outputs back to the compositor.

Right now main parses the arguments and then goes straight to X. It calls TX11GammaDevice::Survey on the display, prints each output, prints the verdict's note, and fails with the refusal if there is one. After that it opens the device, and with --identity it builds a 256-entry neutral table inline (entry i = i << 8) and applies it. Finally it reads back every CRTC's ramp and prints red, green and blue. No step asks what kind of session this is. The gamma device factory elsewhere now consults ChooseGammaSession first and prefers a Wayland gamma device when the compositor offers one. So this probe would be describing a different path from the one the program actually uses.

My plan is to move the existing X body unchanged into ProbeX11(display, identity). In main, I'll pick the route. If a display was given on the command line, the user clearly means X, so I use a default-constructed TGammaSession, which should be the X11 kind. I'll confirm that default in GammaSession.h. Otherwise I call ChooseGammaSession. I print its Note if it has one, then switch on Kind: X11 goes to ProbeX11, WlrGammaControl goes to a new ProbeKeeper, and Refused falls through to a Fail that carries the session's Refusal text. The inline neutral table becomes NeutralGammaRamp(), which now lives next to ResampleGammaChannel in the shared GammaResample header. That header moves out of the x11 directory so the Wayland side can use it, and its other includers need their paths updated.

For Wayland I don't want the probe to open its own wlr gamma control. The protocol can't read a ramp back. Also, a gamma control holds the output only while its client is alive, so a short-lived probe that set identity would lose it the moment it exited. The gamma keeper is the process that actually holds the outputs. So the probe finds the keeper's place from Session.WaylandDisplay and opens a TKeeperConnection with KeeperProgramBeside(), which starts a keeper if none is running. It sends Survey, or Reset for --identity, and waits up to 10000 ms for the answer. Asking the keeper means the report matches what the running program would see, rather than some parallel view.

The answer needs care. A Refusal carries its own text, and I fail with that. Any type other than Report is a protocol surprise, so I name the type using KeeperMessageTypeName. For each output I print its name and gamma size. If its state is Refused I add the reason; otherwise I say the ramp can be set, or, with --identity, that the neutral ramp was loaded. An empty list prints "no outputs". If no output is settable, the tool exits with failure, which matches the X path's behaviour when there is a refusal. With --identity I also say that the keeper has ended and the compositor shows each output's own ramp, because Reset makes the keeper exit and give up control. I'm assuming the keeper answers Reset with a Report before ending; I need to check that in the keeper's handler.

There are a few edge cases. A keeper that the probe started just for a survey holds nothing, so it should end when the probe hangs up, and the comment should say so. A failed Send leaves `why` empty. I should check whether Send fills in a reason, or else pass a message of my own, since a bare Fail("") would be unhelpful. The header comment needs rewriting to describe both routes, because on Wayland no ramps are printed.

For tests, I'd pin down a few things. A command-line display forces the X route even inside a Wayland session, and the X output stays byte-for-byte the same as now. NeutralGammaRamp gives i << 8 on all three channels. Against a fake keeper, survey lines and refused outputs print as described, an all-refused report exits non-zero, and an unexpected message type produces the "answered with a … message" failure.